The people table used by the change-unit tests (an ID primary index, a NAME secondary index "ByName", an unindexed NOTE, plus wide padding fields) and its "what another program sees" reader are private to that one test file. They have a fixed row count and fixed padding. Other engine tests, such as checks that rows added in one go end up the same as rows added one by one, need the same table and the same view of its indexes. Small or large images and any row count should be possible, without copying the setup into each test.

Today the change-unit test file has its own CreateUnitTable and Contents. CreateUnitTable first deletes any .DAT, .IDX and .JNL files left behind. It then creates ID, NAME (20) and NOTE (30), always adds padding fields numbered 4 up to 19 at 250 characters each, and declares the primary index plus "ByName". Finally it inserts rows 1 to kRows with NAME "n"+ID and NOTE "x". Contents walks each index through IndexContents and prints ID/NAME/NOTE. Nothing about this is specific to change units. It is just locked in that file, so any other test that wants the same shape would have to duplicate it.

I am moving both pieces into the shared engine test support header, next to StoredText, which Contents already relies on. I am naming them for what they build, a people table, and adding a row count and a padding-field count. Padding defaults to zero, because most new callers only need the three real columns. The padding loop runs n from 4 while n is less than 4 plus paddingFields. The change-unit test then passes kRows and a new kPaddingFields of 16, which gives the same fields 4 through 19 as before, so its before/after snapshots should not shift. The field numbers become shared constants for ID, NAME and NOTE, kept at 1, 2 and 3. The test file's own kIdField and friends still match them. The header now needs <filesystem> for the cleanup. For the inserts I write the rows out with InitRecord, SetStored and InsertRecord(image, true) instead of the Insert helper the test file calls. Pulling in the record-image support header gives me SetStored, I32 and Str without depending on wherever Insert lives. The true flag probably keeps each row fully visible as it goes in, the way one-by-one inserts should behave.

There are a few edge cases. A count of zero simply leaves an empty table with both indexes, which is still useful. Without padding the images stay small, while the change-unit test keeps its large images on purpose. Removing stale files first matters because the fixtures reuse names like "t" within one test.

The change-unit tests themselves have to switch their calls in SetUp and in the loop over cases. Their expectations must be unchanged, which pins down that the move is faithful. New tests, probably for the engine's bulk insert that the query result paths now use, can build a people table, add rows both ways and compare PeopleContents across every index. They should also check that the table comes out clean.